Some score-log tests pass or fail depending on who runs them. Under root, mode bits do not block writes, so "cannot write here" cases break. The test runtime needs a way to act as a different user, so those cases behave the same for root and ordinary users.

The test runtime wraps a CSystemRuntime fallback. It scripts rand, time, the program path and the user data folder, but GetUserIds always passes straight through to the fallback, so the tests run as whoever launched them. Cases that rely on a 0555 folder refusing a write only hold for non-root users, because the superuser ignores the mode bits. I'll add a std::optional<CUserIds> member to the runtime, empty by default so the real user still applies. GetUserIds returns it when it is set and the fallback's answer when it is not. This way a test can pose as a stranger, such as uid 12347, who owns nothing in the home folder.

The tests that depend on mode bits move accordingly. The locked-folder case goes. In its place a test sets m_user to another user and expects "Permission denied" on the user log, with the home folder left empty. The checks that read-only permissions block the log run only when geteuid() is not 0. The pure choice tests are trimmed to match.